When the program runs in exit mode with unsaved edits, answering Cancel to the save question should leave the editor open for good. Today the question can come back, for example when the timer ticks inside a later job's error box. Cancel must really call the end off, while later jobs still end the program normally.

Timer1Timer, in exit mode, calls EndProgram as soon as output is done and no runs are left or queued. It does not check whether a job is still on the stack. A job's error box runs a nested event loop, so a tick can land there and reach EndProgram in the middle of the job. With modified tabs, that asks the question; after Cancel, the job returns, enters exit mode again, and the question comes back. EndProgram also clears ExitMode on that path but leaves m_endAfterJobs set. That flag probably lets something take the end up again after a Cancel.

So I make the tick end the program only when m_jobsRunning is zero. I also clear m_endAfterJobs next to ExitMode before showing the question. Yes and No still end through the editor's close. The test should cover three cases: the preview, a direct print, and ticks inside an error box. Each should ask exactly once and leave the tabs modified with the timer stopped. A later job should still print and ask again.